The tagging run controller is wired to the whole session state object. From it the controller reads the login token, the shop name and the selected tag, keeps the failure counter there, and parks its worker thread there too. Because of this, any code that starts a run has to know that thread's name and join it by hand, and the benchmark and tests reach into shared state to do so. I want the controller to depend only on the shop facts it reads and the counters it updates. I want it to own its worker and offer a way to wait for it.

Right now RunController takes a SessionState& and uses it for several unrelated things. It reads session_token in press(), shop_name when start() spawns the worker, and selected_tag_id when a StoreKey is built inside run_loop. It reads and resets request_failures at the failure limit. It also stores the worker in state_.worker_thread. shutdown() joins that member directly. The benchmark and the marketplace test do the same with state.worker_thread.join() after press(). So the thread's lifetime belongs to whoever owns the session object, not to the controller that creates it. The reason is that one grab-bag struct holds login data, update texts, the skin, counters and a thread all together.

I'll split the dependency in two. The first is a const shop::ShopState& for the read-only shop facts. The second is a RunCounters& for the mutable failure count, since the marketplace requests also need to bump that count and now get it passed next to the token. The worker becomes a private std::thread worker_ member. I considered keeping the thread in some shared holder and only narrowing the reads. But that leaves every caller still needing to know how to join it, and that is the part that leaks. A public wait_for_worker() that joins if joinable and returns whether there was anything to join gives callers one clear operation. shutdown() can reuse it instead of repeating the joinable check.

The chaining in start() has to be kept. A new run moves the previous worker out of worker_ and joins it at the top of the new thread, so two run_loops never overlap on the store or the list. With worker_ as a member, the move and reassignment happen on the UI thread just as before. shop_name is still captured by value at start, so a shop change during a run does not change that run's key. The tag, however, is read live from selected_tag_id while the run goes, which matches the comment about the combo box. wait_for_worker() only joins the latest thread, but that thread joins its predecessor first, so waiting on it covers the whole chain. Calling it with no worker returns false rather than throwing. That matters for shutdown() when no run was ever started.

Elsewhere, the header needs <thread> and the new includes in place of core/session_state.h. MainWindow has to construct the controller with its shop state and counters, and marketplace_requests now takes the token and counters. The benchmark and the marketplace test need to switch to the new constructor and call runs.wait_for_worker() instead of reaching into state. The usage example in the header comment should change to match.

Tests should pin down a few things. A run that ends by itself can be waited for, and wait_for_worker() returns true the first time and false afterwards. Destroying the controller after a wait does not hang. A run started while a stopped one is still winding down waits for it. Hitting kFailureLimit resets the counter in the shared RunCounters and reopens the refused rows. Starting without a session token still shows the login box and starts no worker.